The source has drifted from the project's formatting style. Some long expressions break in the middle of an operand chain, and one continuation line in a nested conditional is out of alignment. Reformat so it matches what the formatter produces, with no change in behaviour, so the formatter stops reporting these lines and later reviews show only real edits.

This file has two spots the formatter would lay out differently. The first is in TookUnmappableCode, where the `pair` initializer breaks after the `&&` and puts the IsDoubleByteCode call on a hanging line. The formatter prefers to break right after the `=` and keep the whole condition on one continuation line. The second is in FitCodePageText, where the trailing `: 1` of the nested conditional sits one column away from the alignment the formatter wants. Neither spot changes tokens. Both are whitespace only, so decoding, the double-byte pair check and the width computation stay exactly as they are.

Other files are probably being brought into line the same way. The right approach is to rerun the formatter rather than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests for code-page fitting and unmappable detection should pass unchanged, and the formatter's check should come back clean on this file.